Saving as an R13 or R14 DWG treats the file like a DXF of those versions. It drops the layouts and every object of a later class, even though the DWG format declares each object's class and can keep them. Other things go wrong silently too. A dimension style whose text moves with an arrow fit other than 3 loses that fit unreported. A universal update time that a reader cannot rebuild from the local one is dropped without a word. Renaming a starred record can still collide with an existing name. Saves should keep what the file can hold, report what it loses, and never produce duplicate names.

Today `kindIsWritten` makes no distinction between output formats. Before 2000 it drops dictionaries that the named object dictionary names through its entries of 2000, and it limits other objects by kind and first version. `wrIsRootEntryOf2000` takes only a name, so it cannot know whether the output is a DWG. That is wrong for R13 and R14 DWG. Those files declare the class of every object they hold, so they can carry objects of any class, the layouts included. My plan is to give DWG its own early branch: at 2000 and later, or for a null handle, the object is held, and otherwise it is held unless an entry the output leaves out names it. The dictionary branch and the rest stay as they are for DXF.

To support that, I will replace the name-only predicate with `wrRootEntryLeftOut(output, name)`. It returns false for 2000 and later, and false for "ACAD_LAYOUT" when the format is DWG. Otherwise it matches the same list as before. Making one predicate decide per output keeps every caller consistent, which beats special-casing layouts at each call site. The header comment has to describe the split by form, and whoever else called the old function needs checking and switching to the new signature. The existing test that DWG and DXF saves report the same can no longer hold at AC1012 and AC1014. There it should check that the DWG keeps the layouts, that they read back, and that it reports the rest the way the DXF does.

For header values, TDUUPDATE is currently skipped outright whenever the DWG does not lack it. So a version without a TDUUPDATE row never reports it, even when the value cannot be recovered. I will remove that blanket skip and let the usual checks run first. After the defaults comparison, I skip the warning only when TDUUPDATE equals what a reader would derive from TDUPDATE. A small helper converts the local date with `dbDateLocalToUtc` and gives an empty `HeaderDate` if the conversion fails. A failed conversion therefore never counts as a match unless the stored value is empty too.

Files before 2000 have a single fit value. `dbJoinDimFit` folds a moving text into fit 3, so any other arrow fit is lost. I am adding `wrReportArrowFitsNotHeld`, which only runs when a warning callback exists and the version is at least AC1012 and below AC1015. It uses `dbJoinDimFitLosesArrowFit` to report the header as "$DIMATFIT" under the header-value warning. It reports each non-deleted dimension style under a new `kWarningArrowFitLost` with subject "DIMSTYLE". The header goes through the existing channel because the host already tallies header values there. This also needs the predicate declared next to `dbJoinDimFit`, a new warning code, and a tally accessor. I still have to wire the call into the save path, and I have not yet confirmed where that goes.

The rename of starred records builds "_" plus the rest of the name. If that is taken, it appends the record's position once and stops checking, so a name like "_X3" that already exists leads to a duplicate. I will loop from the position upward until the name is free. Under the old rule the first try is the plain name and the second is the position, so those cases keep their results, and only the collisions change.

Tests should cover these cases. An R13 or R14 DWG of "objects_of_2000.dxf" keeps its layouts, while the DXF reports them. TDUUPDATE is reported only when it differs from the converted TDUPDATE and from the default. Header and style arrow fits are reported at R13 and R14 but not at 2000. A starred name whose "_" form and first numbered form are both taken gets the next free number.